When the simulated world loses the vehicle partway through a flight, the comparison against the game recording skips every frame where the world has no position for it. Those frames count toward nothing: not the mean error, not the worst error, not the first frame beyond the divergence limit. The fitter's error drops them too, so settings that make the vehicle vanish early can look like the best fit. Every recorded frame should count. A frame where the vehicle is gone should be flagged as gone, measured against where the world last had it, and reported.

Today compareFlights builds each row with an optional world position. It takes it from the world's plugin reads at that frame, or failing that from worldPositions. When neither has the frame, the row keeps no world position, and sum, compared, worstError and firstBeyond all skip it. meanError divides by compared, not by the number of recorded frames. runError in the fitting code does the same, summing squares and counting frames only where row.world is set. The result is that a vehicle the world loses is scored only on the stretch where it still existed, and a short, wrong flight can score better than a long, nearly right one.

I will make the world position in ComparedFrame always present and add a gone flag, with goneFrames and firstGone on Comparison. Presence is decided by worldPositions. When it has the frame, I keep preferring the plugin read and fall back to worldPositions. When it does not, the row is gone, and I measure it from the last position before that frame, or the first one after if there is none before. If worldPositions is empty, there is nothing to measure from, so the error is infinity and the world position is set to the game's own.

I considered a fixed penalty for gone frames, but distance from the last place seen grows naturally as the game moves away, so it ranks near misses sensibly. All frames then feed the sum, the worst error and firstBeyond, and the mean divides by frames.size(). This also changes one case: a frame with a plugin read but no entry in worldPositions now counts as gone.

Other changes go with this. flyInWorld should seed frame 0 with the setup position so there is always a last place seen. runError should count every row. Anything that still reads row.world as optional, such as reports, probably needs a look. Tests should pin down a vehicle that disappears: goneFrames and firstGone are set, the error is measured from the last position, the empty case gives infinity, and the mean runs over all frames.